Holding the mouse after a swipe should roll a cube once, but today the gesture keeps acting while the button stays down. A press also starts whenever the primary button is merely held over a cube, even if it went down somewhere else and was dragged in. Keyboard and hint rolls pretend to be mouse presses to get a cube moving. The wanted behaviour: one press, one act until the button is released; a press begins only when the button goes down on a cube; and a roll is its own thing that any source can start and finish cleanly.

Right now a roll is a side effect of the press. beginPress stores activeCell and the press origin and clears four swipe flags. recogniseSwipe sets one flag once the drag passes swipeDistance and stays within swipeDrift. runRollStep then asks swipedDirection which flag is set and animates activeCell in that direction. The flags are cleared only in beginPress and resetLoopVariables. When a roll ends, runRollStep resets rollStep to 0 but leaves the flag set, so a press that is still held can start another roll of the same cube. trackPress starts a press whenever mouseButtons is 1 over a cube and no press is active. It never checks that the button actually went down on this frame. The keyboard side, rollCursorCube, calls beginPress and then beginRoll just to set a flag, so it takes over the mouse press state and the press origin with it.

I want the roll to have its own state: rollCell, rollDirection and rollStep. beginRoll(cell, direction) starts it, and finishing it clears rollCell to 0 and rollDirection to -1. The roll can then never restart unless someone asks again. drawRollLayers reads rollCell instead of activeCell, and runRollStep casts rollDirection rather than scanning flags. The swipe flags, swipedDirection, trackPress and recogniseSwipe all leave this file. Recognising a press and a swipe becomes work for a separate gesture step that turns mouse input into a move. It uses the new mousePressed snapshot so a press starts only on a real button-down. pressSpent then keeps a held press from acting a second time. The keyboard likewise produces a move rather than faking a press. That gives one path from any input into beginRoll, which I like better than patching flag clearing into the old shared state.

runRollStep should return true on the frame the roll completes, after moveCount, rollCube and the reset. It should stop calling checkSolvedPictures and commitSolvedPicture itself. Solved handling belongs to whoever drives the frame. The caller has to run the solved check when the step reports completion and commit the solved picture on its own schedule. The solved_check include goes away here, and those call sites still need a careful look. On every frame where the roll is still running I clear the message line, so the banner or the already-solved message goes while the cube turns. The old code already cleared it on the very first frame too.

For edge cases, runRollStep should return false and do nothing when no roll is set up. That means rollDirection outside 0..rollDirectionCount-1, or rollCell outside 1..cubeCount. The frame loop can then call it without checking first, and a stale or reset state cannot index rollLooks or cellX out of range. The bulge and shade arithmetic around rollHalfStep stays as it is, and so do the step size and the rollLastStep bound. Only the trigger and the cleanup change.

The header and the loop variables need rollCell and rollDirection, pressSpent, and mousePressed, with resets in resetLoopVariables and resetGameState. The keyboard file should include the moves header instead of this one, and its interpret function returns a move for the hint and action keys.

Tests should pin down the swipe thresholds. A drag of 15 pixels is no swipe, 16 is one, and the off-axis limit is 14. Each result should show up in the returned move's roll, in rollDirection, and in a pure direction helper. rollCell should be 1 after a real swipe and 0 otherwise. A press should begin only when the primary button alone goes down over a cube. It is also worth testing that holding the button after a finished roll does not start a second roll.